Start-up does too much before the main window shows up. The floating window is opened while start-up is still running, and every kind of child window's menus and accelerators are loaded up front, even for kinds never opened. The main window should appear sooner, with the floating window following once it is visible.

Today InitInstance loads a menu and an accelerator table for every child kind in a loop right after the main frame exists. Later, still inside InitInstance, it calls ShowFloatWindow directly after showing and updating the frame. Both delay the moment start-up ends. Child creation reads m_menus and m_accels by index, so loading them lazily means a small helper that loads a kind's pair the first time NewMapChild or NewPageChild asks for it. Both call sites need to go through that helper.

For the floating window I want a message code next to WM_FRAME_REQUEST and WM_MODE_REQUEST. InitInstance posts it to the frame, and CMainFrame handles it by calling m_services->ShowFloatWindow when m_services is set. A posted message runs once the message loop starts, after the frame has painted. Deferring with a timer would work too, but a posted message keeps the order fixed. The frame-side handler has to check m_services, because the handler runs later than the call did. I also give CWndDirectUI a fill-on-first-show hook. That lets lists delay building their content until they become visible, and it works whether the list is already visible or shown later. A test should check that the float window still appears when it is not hidden, and that each kind's menu loads only once.